The two-option toggle moves its second option whenever the first label is wider than its half. The second box then sits just past that label, and the line between the two tap areas moves with it. As a result, where the second option appears and which taps pick it depend on the text.

The toggle should split at half its width, whatever the labels: each option owns its half, the second box always stands at the middle, and a long first label may run over it. Odd widths should split at w / 2.

The status line also needs a fix. A text that ends its line should still be followed by the usual gap, and an empty text should leave none.

Today the toggle measures the first label in its text style. If the first box plus that label reaches past the middle, the toggle draws the second box a couple of pixels beyond the label's end instead of at the middle. It also moves the tap boundary there, so a tap on the first label past the middle still picks the first option. The current test pins exactly this: it computes `labelEnd` and expects the second cell at `labelEnd + 2`, not at 60.

I want the layout fixed by width alone. The second box goes at `w / 2` from the toggle's left. Any pen-up strictly right of that point chooses the second option, and one on it or left of it chooses the first. Tying both the drawing and the hit test to one number keeps them from drifting apart.

Making the first label fit its half by clipping or shortening it would also keep the halves fixed. I reject that because the label would no longer be whole. So a long first label is simply drawn over the second box.

That affects how the test checks pixels. The second box's cell is no longer clean where the label crosses it, so the check has to let the label colour (17,17,17) pass when comparing against `Cell(229)`. `ShowsCell` appears to accept a flag and an allowed colour for this; if it cannot, it needs a look.

I will run one test over a short label "A" and the long "WWWWWWWWWWWW", resetting the state and the paper each time. In both cases the first box should be at x 10 and the second at 60. The taps, counted from the toggle's left, should give 51 → second, 50 → first, 99 → second, 0 → first, 52 → second and 49 → first. These taps alternate the state, so each check proves a change rather than a leftover value.

Odd widths need their own test, so I will add one with a toggle 61 wide. Its second box should show at 30, a tap at 30 should give the first option and a tap at 31 the second. This guards against a split at (w+1)/2 or against rounding that differs between drawing and hit testing. That test adds its own child to `m_screen`, so it must remove the child and drain what was posted afterwards.

The status line has a related inconsistency. It currently drops the gap after a text that ended its line, so the value following "AB\r\n" starts at the left edge. I want the gap to follow every text that actually drew something, including one ending in a line break, and no gap after an empty text. The gap for the size-11 style is `8 * 11 / 5`.

The status test will therefore carry an expected value offset for each case. "AB\r\n" followed by "C" should put the value one gap into the new line. An empty label followed by "C" should put it at the left edge. One item per line should still start the next item at the edge. I will bound the value's first blue column from both sides, between the expected offset and two pixels beyond it, and rename the test to match the new rule. The drawing code for the toggle and the status line has to change to match these tests.